Moving files into a library on another disk needs testing for crashes: a kill at any point of a run, or of its undo, must never lose a file, and a later undo must put everything back byte for byte. Today the fake file system the tests use cannot do that. It has no moves between folders, no making or removing of folders, no copies, no file removal and no folder syncs. It keeps no file contents and has no notion of a second disk or of the process dying mid-step. The fake needs all of this so such a test can be written.

The fake file system today lets a test list folders, rename within a folder, identify entries by a stamp kept under a "dir|name" key, and write to a journal. Rename carries only the stamp to the new name. CheckNames accepts anything. There is nothing for moving an entry to another folder, making or removing a folder, copying or removing a file, or syncing a folder. The fake also holds no bytes for a file, so a test cannot tell whether a file came out whole. To check that a cross-disk move and its undo survive a kill at any moment, the fake needs all of these operations, a way to put some folders on another disk, and a way to die at a chosen step.

I'll add a contents map keyed like the stamps, plus a Carry helper that moves both the stamp and the bytes from one key to another. Rename then uses Carry instead of moving only the stamp. Move takes the entry out of one folder, puts it into the other under its new name, and carries its key along. When the two folders sit on different sides of other_disk, a folder prefix matched against the Local path, Move fails as kOtherVolume with code 18. That forces the program through its copy path, and it is the only reason the second disk exists. MakeFolder adds the directory entry, an empty folder and a fresh folder id, and hands back a held folder. RemoveFolder refuses a folder that still has entries (kNotEmpty). RemoveFile honours the fail map, refuses a directory with kOther and code 21, and drops the stamp and bytes. CopyFile refuses links and non-files (kNotAFile) and an existing target. The copy keeps the source's stamp, as a copy that keeps its time would, and reports its byte count. Identify, for a file that has contents, puts the byte count into the first field of the stamp it makes up, so stamps can tell sizes apart.

For kills I'll use a plain counter instead of hooks on each call. Step() throws a Killed struct when steps reaches kill_at, with -1 meaning never. Every changing call steps first, before any failure check, so even a refused call counts as one step. Journal Append and Sync step too, because the history record is what recovery relies on. CopyFile steps twice. The first time is on entry. The second comes after the target entry exists holding only the first half of the bytes, so a kill there leaves a torn copy behind. That is the case recovery has to clear away, not trust. Throwing an exception unwinds the whole run, much as a dead process stops with nothing more written. A test can then loop kill_at upward from 0 until a run finishes without being killed, which covers every step without listing them by hand.

Some edge cases need care. A copy killed after its first half must not keep a stamp that matches the source: the stamp is set only after the second step. Bytes must follow an entry through every rename and move, or NoneLost would report a loss that never happened.

Elsewhere, probably in the undo's state check, a kill during undo can leave a file already back home while its library folder has been removed. That should read as nothing left to do, not as pending. The history record name for a copy beginning also likely wants a clearer word than "copy". Both still need a look.

The test should build downloads in the current folder and an empty "lib/" on the other disk. It should kill a move into lib at every step, and also kill the undo at every step after a full run. Each time it checks that every original file's bytes are whole somewhere, and that a following undo restores the tree exactly.